Ahead-of-time kernel files only give the interpreter's results when whoever compiles them passes exactly the right floating point flags, and the header comment has to warn about fused multiply-add by hand. A firmware built with its own flags can quietly get different bits. Loading a kernel library is also fragile. A file cut short can crash the process, a FIFO can block it forever, and a library built with unsafe math can turn on flush-to-zero for the whole process. Kernel files should protect their own arithmetic, and the loader should refuse such libraries with "cannot load PATH" and leave no state changed.

Today `krvk_aot_source` writes each kernel as a plain `static int krvk_aot_<hash>` function. The prelude only refuses `__FAST_MATH__` and finite-math-only. The header comment asks the reader to compile the C++ form with the same floating point flags, naming `-ffp-contract=off`, and the registration test builds `kernels.cpp` with that flag. So correctness depends on the build line. Compilers are free to contract `a*b+c` into an FMA, to reassociate, or to use reciprocals, and a downstream firmware build will rarely copy our flags.

I want the file to hold its own semantics. For GCC, the prelude turns off contraction, associative and reciprocal math and keeps signed zeros and trapping math. For clang, it turns precise float control on and `FP_CONTRACT` off, and on x86 it adds a per-function target attribute that disables FMA. That attribute has to sit on every kernel function, so the prelude defines a `K_HELD` macro. The AOT writer emits `static K_HELD int krvk_aot_`, and `K_EXPORT` carries it for the exported JIT entry. I also want flags that pragmas cannot undo to be refused outright with an `#error`. These are `-ffast-math`, finite-math-only, all four parts of `-funsafe-math-optimizations` together, x87 evaluation (`__FLT_EVAL_METHOD__` not 0), and MSVC `/fp:fast` or `/fp:contract`. The header comment then says this in place of asking for a flag. The file-layout test expects the new function prefix and comment text, and the registration test builds with plain `g++ -O2` to show the file stands on its own.

One hole is left. Clang with `-funsafe-math-optimizations` apparently does not expose a macro the prelude can test. Its shared library sets flush-to-zero when it is loaded, which changes every float operation in our process. Only the loader can catch that. I plan to capture the floating point control state before the `dlopen` and compare it after. If it changed, the loader puts it back, closes the library and fails with the usual "cannot load PATH". I'd rather do this than try to detect the compiler's flags, since the effect is what matters.

Two file-level problems belong in the same place. A library truncated below its mapped segments gets mapped past its end, and touching it gives SIGBUS. A FIFO makes the open block forever. So before handing a path to the dynamic loader, I should check that it is a regular file and that its size covers what its headers claim. The JIT cache goes through the same loader check. Its own tests probably need matching cases, a fake compiler that exits 0 with a cut library, and a sealed cut library in the cache. I still need to look at how the cache words that refusal.

For this file, the test should build `cut.so` by copying the real table and resizing it to 4096 bytes. It should also make a FIFO with `mkfifo`. When `krvk_probe_compiler("clang")` finds clang, it should add a library built with `-funsafe-math-optimizations -DKRVK_AOT_SHARED`. Each of these must return -1 with "cannot load " plus the path.

After the refusals, the test should multiply a volatile subnormal float by two and expect `FP_SUBNORMAL`, which pins down that flush-to-zero was restored. Then loading the real table must still return 2 and touch no JIT slot. The clang case is skipped where clang is absent. The other two run everywhere this test already runs.